The picture saver tests only exercise 320 × 240 pictures: the pixel count, the resolution text and the byte distances counted back from the end of a file are all fixed to that size. The BrelLab and DaskLab models write 256 × 192 pictures, and nothing shows that saving one keeps its layout intact. The same saver cases should run for both frame sizes. There should also be a test that checks, byte by byte from the end, the layout of a picture the library itself wrote, so that a misplaced record or length fails loudly.

Today the saver tests hard-code `Pixels` as 320 × 240. They build every picture with a default `PictureFixture`, expect the resolution text "320x240", and find the head by taking the photo length and 618,470 bytes off the file size. Every one of those values is wrong for a 256 × 192 frame. The tests can't be pointed at the smaller models without editing each case.

I don't want parallel copies of the tests, so the frame size becomes a build parameter. `FRAME_WIDTH` and `FRAME_HEIGHT` default to 320 and 240 when the build doesn't set them, and `FrameWidth`, `FrameHeight` and `Pixels` derive from them. Every fixture is then built as `PictureFixture(FrameWidth, FrameHeight)`, and the expected resolution text is assembled from the two numbers. The codec test needs the same preamble, plus a warm-object core index scaled to the frame. `PictureFixture` has to take a width and height, which still needs a look, and the build has to compile these tests a second time with 256 and 192 defined.

For the trailing distance I keep literal constants rather than a formula in the frame size. The tests are meant to pin the documented numbers, 618,470 and 397,286, not re-derive them the way the code does. A ternary on `FrameWidth == 256` selects between them. That is crude, but it is only ever one of two sizes.

The new `writtenFileLayout` case saves a fixture through `saveAs` and then walks back from the end of the result. A file the library writes has no camera block, so N is 0. The last four bytes are zero. The ten bytes before them hold the resolution text, NUL-padded. The note starts 4,062 bytes from the end. The records, eight bytes per pixel, sit directly in front of the note, so the distance from the start of the records to the end of the file is 618,462, or 397,278 for 256 × 192. I also want `PictureLayout::readerConstant(Pixels)` to return 618,466 or 397,282, which is the offset the reader skips to. That value is four bytes further back, where the copy of the photo length L stands.

In front of that copy, L is stored a second time before the photo itself, which is L + 4 bytes further back. The test reads both and checks they match. It then checks that the distance from the first length to the end of the file is L + 618,470 (or 397,286), tying this case to the head test's arithmetic. Finally it decodes the embedded photo and expects 64 × 48.

For the records, checking every pixel would be slow and add little, so I sample the first record, one near the middle, and the last. The middle one is offset by a third of the width so that it doesn't fall on a row boundary. Each record is big-endian float bits of the temperature followed by the raw count. The temperature goes through a round trip, so I compare with a relative tolerance of 4e-6 and label any failure with its index. The raw count must match exactly.